A path string with an embedded NUL byte is silently cut off at the NUL by the file-system calls. A lookup for such a name can then read, stat or list a different file or directory than the one asked for. Such a path should instead name no file at all. Reads and listings should fail with EINVAL, and existence checks should report it as absent, so the table loaders never pick up the wrong file.

Today stat_path and list_directory_sorted pass path.c_str() straight to ::stat and ::opendir, and read_file_bytes passes path straight to read_whole_file. A std::string can hold a '\0', but the C call stops at the first one, so "a\0b" quietly acts as "a". I'll add one small predicate in the anonymous namespace that checks for a NUL with find('\0') and use it at each entry point. I prefer that to trimming or escaping the string, because any such rewrite still maps the request onto a different name.

stat_path just returns false, so anything built on it should see the path as nonexistent. It's probably worth checking each caller. read_file_bytes returns EINVAL before reading, and list_directory_sorted returns BufrError::io_from_errno(EINVAL). The header comment should state this contract. Tests should cover a NUL in the middle of a path whose prefix names a real file or directory, and confirm EINVAL from the read and list calls and absence from the existence check.